The drop shadow on Direct3D-rendered text does not scale with the font cell. For large cells the shadow sits too close to the glyph to read as a shadow. The shadow should fall down and to the right of each glyph by one sixteenth of the cell size, and never by less than one pixel, so that small fonts still get a visible shadow. The shadow must not bleed up or to the left of the glyph's own ink.

The existing Direct3D shadow test only checks that the shadow is offset and darker. It does not say how far. I still need to look at how cFont builds the shadowed glyph cells on the Direct3D path. Probably the offset is a fixed amount, or it is not tied to the cell size, and that is why big cells look wrong. The rule I want is offset = max(1, cell / 16), applied to both x and y. That gives 1 for a 10-pixel cell (where integer division gives 0, so the clamp matters), 1 for 16, and 2 for 32. The cell texture likely also needs room for the larger offset, so the shadow is not clipped at the cell edge. I have to check that as well.

To pin this down I plan to measure rather than inspect internals. I render a solid "■" at (8,8) into a cleared 64×64 32-bit surface, once with the shadow off and once with it on. For each render I take the rectangle of pixels whose alpha is above zero. With the shadow on, left and top must match the plain glyph exactly, because the shadow only extends down and right. Right and bottom must grow by exactly the expected offset. A full block glyph makes the ink box reliable, since its extent is the glyph itself.

The cases cover the clamp (height 10, cell 10), the exact boundary (16), and a scaled case where height and cell differ (30 in a 32 cell). That confirms the offset follows the cell and not the font height. I guard against an empty render by asserting that the plain glyph drew something. I create and release each font inside the loop so every case starts from clean state, and I release the target surface afterwards.